When the Word conversion control fails with code -10, the text it reports is passed through translation. That text is often what the office itself said, with file paths and error numbers in it, so each such message probably ends up added to the language file as a new phrase to translate. Private paths then leak into the language file, and it fills with one-off entries. Only the control's own fixed wording should be translated. Whatever the office reports should appear in the row's error as it is and never be written to the language file.

Right now the -10 case in wordErrorText wraps the control's ErrorString in Translate and then in WordFailureText. Translate probably records any phrase it does not know in the active language file, so an arbitrary office message such as a document path with a code gets stored as a phrase. The fix belongs in the companion source: a small helper compares the reason with the one fixed sentence the control produces, "Unable to open file. Could be a password or network access issue". It translates only that sentence and returns anything else unchanged. I prefer an exact match against the known sentence over trying to strip paths or numbers out of free text. That would be guesswork, and the control has only the one fixed sentence to translate anyway. The surrounding WordFailureText prefix is still translated, so the row stays localised.

This test file needs a case that pins both halves down. I start a German translator in a temporary directory, using the translator fixture helpers and a language file that already holds "Failed to Convert. " and the fixed sentence. A scope guard calls ResetTranslator so later tests run in English even if a check fails. With a control returning -10 and a message containing "/home/u/secret plan.docx", sErr should be the German prefix followed by the raw message. With the fixed sentence, sErr should be the German prefix followed by its German translation.

Finally I read the German language file back. It must not contain "secret plan", and "Unable to open file." must occur exactly once. That count shows the known sentence was looked up and not appended a second time. The test needs the translator fixture header and QScopeGuard included. The two conversions reuse wordItem so each starts from a fresh item.